A worker thread that waits between passes by sleeping on the program's clock cannot be stopped during that wait. Asking it to stop only takes effect once the full sleep has run out. On a virtual clock that never advances, it never takes effect at all. Stopping a worker should cut any pause under way short at once, on both the real and the virtual clock.

Today the clock interface offers only GetTickCount and Sleep. TRealClock::Sleep is a plain sleep_for. TVirtualClock::Sleep waits on its condition variable until automatic mode is on or m_now reaches the wake-up time. TWorkerThread::Terminate just stores the flag, so a worker inside Sleep cannot notice it. I want a clock-level sleep that also ends when a caller-supplied predicate turns true, plus a Wake that whoever makes it true calls afterwards. The predicate is evaluated under the clock's lock, and Wake takes that lock before notifying, so a wake-up between the check and the wait cannot be lost. Polling Terminated in short sleeps would be simpler, but it would burn ticks and would not work on a virtual clock that stands still. So TRealClock gains a mutex and condition variable and uses wait_for with the predicate.

On the virtual clock, a stop must not move time. Only automatic mode should push m_now to the wake-up point. If stop() is already true on entry, the sleep is still recorded and returns at once. Sleep becomes SleepUnless with a predicate that is always false. TWorkerThread then gets a Pause helper that returns whether the thread may go on, and Terminate calls Clock().Wake(). A test should pause a worker on a manual clock and advance it once. Terminate should then end the second pause: one pass, and the tick count stays at 100.